When a copy is verified by reading it back from the device, a batch of many small files is slow. Those files were written through the OS cache, so each re-read first makes the system write back that one file's pages and wait for them. The device therefore gets one small write per file, with a wait before every read. The writes of a large batch should reach the device together before it is read back. This must not weaken verification: every copy is still re-read and judged, including on systems where such a volume-wide write-back fails or does not exist.

Today the verifier's FlushDst takes the list of destination copies and hands it straight to a ReReader on the async I/O. A re-read that bypasses the cache has to get each file's dirty pages onto the device first. For small files written through the cache, that means every re-read starts with a small write-back of its own file and a wait for it. With many files the device sees a long run of tiny synchronous writes, one per file, interleaved with the reads. That is the cost I want to remove.

My plan is to write back the whole destination volume once, before the first re-read of a batch. I add WriteBackVolume to Env, forward it through EnvWrapper, and have DefaultEnv call into a platform helper, probably syncfs on Linux, returning kNotSupported where the system has none. An fsync per file would recreate exactly the per-file pattern I am trying to avoid. A volume-wide write-back instead lets the device take the batch's writes together.

The rules are these. The write-back is done only when verifying and only when USE_OS_READ_CACHE is off, because a re-read that goes through the cache doesn't need the data on the device. Small batches are left alone. Below kVolumeWriteBackMinFiles, which I set to 16 files with data, the per-file write-backs are cheap enough, and a volume-wide sync could cost more than it saves. A failure is ignored, since the write-back proves nothing. The re-reads still run and still judge each copy. If the system says the request is not supported, I clear writeBackVolume_ so that later batches don't keep asking. The call happens on the writer thread, inside FlushDst and before the ReReader is built.

For tests, FaultEnv needs to override WriteBackVolume. The override records "writeback P" in the log, counts the injected failures under Fired("writeback"), and lets FailWriteBack inject an error with or without a name filter. That keeps the log order observable.

The test should build a source with 20 extra small files beside the three of MakeSource. It then checks four things. Exactly one writeback entry appears, and none after any "read dst/" line. Injected EIO and ENOTSUP each fire once and still leave every file verified with no errors. With EIO and a copy corrupted before its re-read, the copy is still caught as kMismatch, with one read-error file and one fewer verified file. A final case uses just the three files and expects no write-back at all, while re-reads still happen and every file is verified.